A project's "modified" state is a bare public data member that any code can read or overwrite. Nothing can see when it changes, and nothing can enforce rules around it. So whatever should follow a change in unsaved state has no single place to hook in: a title marker, a prompt before closing, or keeping related state consistent. The dirty flag should be reached only through the project object itself. Its observable behaviour should stay the same: a new project starts clean, editing marks it dirty, a successful save clears it, and a failed save leaves it dirty.

Today `TcvProject` exposes `Modified` as a plain field. `SaveProject` sets `project.Modified = false` directly, but only when the outcome is successful, after it stores the absolute file name. The lifecycle tests poke the field the same way: they assert a fresh project from `newProject` is not modified, set it to true by hand before saving, and check it after both a good and a failed save. Because writes go straight to memory, the project cannot react to a change in its unsaved state, and nothing short of a search can find every writer.

I want a read accessor, `isModified()`, and a setter, `setModified(bool)`, with the field itself made private. A setter gives one choke point where later behaviour can live, such as emitting a change signal or skipping redundant writes. I could leave the field public and add a notify call at each site, but that depends on every caller remembering it, which is exactly the weakness I'm removing. Making the field private also lets the compiler list every remaining direct use, including edit paths that mark the project dirty and probably some UI code. Each of those has to move to the setter, or the build breaks.

The semantics must not drift. `SaveProject` should still clear the flag only on success, so a save that fails partway, like the archive staging folder being blocked or a missing target folder, leaves the project dirty and keeps its old file name. The tests should keep pinning three things through the new accessors: a new project reports not modified, a successful save clears the state, and a failed save keeps it set while the file on disk and `FileName` stay unchanged.